The check that refuses bound text containing a NUL or invalid UTF-8 looks at the parameter's variant, not at the value actually sent to the database. It should check exactly the text being bound, so the check and the binding cannot drift apart.

Today `CompileAndBind` asks `p.value.AsText()` and runs `sqltext::Unfit` on that string. Only after that does it call `cells::Binding`, which builds the `EngineValue` that `s.Bind` receives. The check therefore inspects the variant, while the database gets whatever `Binding` produced. The two agree now, because `Binding` maps a String variant to `EngineValue::Text` of the same string. But they are two separate readings of one rule. I would rather convert once, check the converted value when its kind is `EngineValue::Kind::Text`, and bind that same value.

One consequence of the new order: an Object parameter now raises Type mismatch from `Binding` before any text check runs. Only String variants become Text, so that order cannot hide an unfit string.

I am also moving `Binding` out of its source file and defining it inline in the header, with the body unchanged. It is a small switch on the call path for every parameter, and inlining probably lets the compiler fold it into the bind loop. I still need to check whether any other caller relies on it being out of line.

Tests should pin down a few cases. A string parameter with an embedded NUL, and one with invalid UTF-8, must still raise through `RaiseUnfit` with the parameter name in the message. Boolean, number, date and null parameters must bind as before. An Object parameter must raise Type mismatch.